When the solver hits the iteration limit, the warning always says to raise --maxit or refactor with a smaller --droptol. That misleads when the residual barely moved, which points to unstable incomplete factors rather than too few iterations. Users in that case need a hint toward the real cause and what to try.

Right now, running out of iterations exits with kExitNotConverged. It prints "no convergence within N iterations; increase --maxit or refactor with a smaller --droptol", and still prints a result. The message is the same whether the residual dropped most of the way or stayed near its start. On strongly indefinite problems, such as shifted Laplacians in 3D or large ones in 2D, the incomplete factors can be unstable, and more iterations won't help. So after that warning I'll add a second line on err. It fires only when the final relres is not below a threshold, kHardlyFell = 0.1, meaning the residual never fell tenfold. Writing the test as !(relres < kHardlyFell) also catches a NaN residual. The hint suggests --droptol 0.3 (the diagonal preconditioner), or a larger --condest (1e6) with more --elbow.

The exit code stays the same, so only stderr changes. The test has two parts. The existing maxit-limit run, where the residual fell, must not mention "hint". A run with --maxit 1 --droptol 0.3 on the Helmholtz matrix probably leaves the residual near its start. That run must still exit kExitNotConverged and print "hint: the residual hardly fell".